Pressing F1 in the password prompt does nothing useful today: no manual opens, and even if one did, the modal prompt would block it. The prompt should open the help topic so users can read why a password is being asked before answering.

Right now AskPassword builds a TPassCheckForm, sets the title, runs exec(), and reads passwordPassed(). Nothing connects the prompt's helpRequested signal to anything, so F1 goes nowhere. My plan is an optional showHelp callback, placed last in the signature with an empty default, so callers that pass only a title, password, frontend and flag setter keep compiling. When the callback is set, I connect helpRequested to it with the prompt as context, which ties the connection to the prompt's lifetime. I prefer a std::function over giving the password form a pointer to the help window, because each caller already knows how it opens the manual. The main form calls ShowHelpTopic, and the option opener re-emits its own helpRequested.

The prompt is modal, so THelpForm::showAt also has to make the manual belong to the active modal widget, or the manual stays blocked. A test should check that F1 in the prompt reaches the callback with the right context, and that the manual can take input while the prompt is still open.